The TBB1 main window header puts its access specifiers (public, public slots, signals, protected, private) flush at column zero. That breaks the project's formatting convention of indenting them by two spaces inside the class. Bring the header in line so formatter checks and diffs stay clean.

Inside class TBB1, which derives from QMainWindow and uses Q_OBJECT, the labels public, public slots, signals, protected and private all start at column zero. Members are indented four spaces. The project's convention, which a formatter with an access-modifier offset probably enforces, is to indent these labels by two spaces. Until this header matches, it departs from that convention, and unrelated edits can pick up whitespace noise.

The fix is purely whitespace: each label moves to two-space indentation, and the member declarations, comments and their order stay exactly as they are. The Qt macros slots and signals are still read by moc, since moc does not care about leading whitespace. I have no reason to expect the fix to change behaviour or layout. Other headers in the project may have the same problem and probably need the same fix; I still need to check them. No behavioural test applies. The build and a formatter check passing on this file is the verification.